The "?" that marks an empty answer, and the white background used by several labels, are defined again and again. Each is a private constant in a separate file, under names like `interrogativo`, `rispostaVuota` and `sfondoSistema`. If one copy changes and another does not, the operation row and the exercise form may fall out of agreement. The question-mark text and the plain white background should each have a single shared definition, so that every screen shows them the same way.

In this file, the anonymous namespace defines its own `sfondoSistema` (0x00FFFFFF) and `interrogativo` ("?"). `RigaOperazione` uses the first as the background for `lblRisultato1` and `lblCorrezione`. `mostra` writes the second into the unknown's label before turning its text brown. The exercise form carries identical copies, and the statistics-label helper carries its own `sfondoSistema`. Another file keeps its own `rispostaVuota`. That makes six private copies of two values that are really one concept each. Nothing guarantees that the "?" written here matches the "?" that the answer logic tests for when it decides an answer is empty.

The answer module's header already documents that the unknown's place shows "?" and holds the answer-length constants. It is the natural owner, so I am making `rispostaVuota` an inline constant there and including that header here. For the colour, `aspetto` already exports named colours such as `rosso`, `bluScuro` and `giallinoChiaro`. A `bianco` belongs beside them, and it has to be defined with the same value, 0x00FFFFFF, so that nothing looks different. I am keeping `marrone` and `puntiRiga` local because only this row uses them.

Every file that drops its local copy has to switch to the shared names: the exercise form in its constructor, `costruisciIntervento`, `NuovaSerie` and `NoNo`, and the statistics helpers. A test should check that `mostra` puts exactly `rispostaVuota` into the unknown's label for each question type. It should also check that the result label's background is still white.